Several lines in the inspect tests run past the project's column limit. The same is true of a few lines in the startup-note and disk-mount code. A formatting check, or anyone running the formatter, would rewrap them, so every unrelated edit nearby picks up noise. Most of the long lines are string expressions built around "not valid" and "read as found, not repaired" messages. These lines should be rewrapped to fit the limit, in the layout the formatter itself would produce. Behaviour, message text and test expectations must stay exactly the same.

Most of the over-long lines concern damaged version blocks and descriptors. In the inspect test file there are four. Two are EXPECT_NE calls whose find() argument concatenates "\n its version block is not valid " with the found text and ": partitions read as found, not repaired\n". One is the total_clus row in the damaged-descriptor case table. One is the expected stderr string built for the damaged version block. Elsewhere, partition_note builds the VYR_NOTE_PAST_END text with a ternary that runs long. mount_disk also has a one-line for loop that copies printable bytes of the version sector into text and replaces anything outside 0x20 to 0x7E with '?'. None of these is wrong; they are only too wide.

I want the layout the formatter would choose, not a hand-picked one, so the next format pass leaves it alone. For the EXPECT_NE calls, the find() expression alone nearly fills the line. The formatter then breaks right after EXPECT_NE( and puts each argument on its own continuation line, with the streamed << disks.out (or << d.out) following. For the said string, the break goes before the trailing "): its partitions…" literal, after the + joining c.found. The total_clus initializer breaks after the third element, and the message aligns one column inside the brace, as the collision cursor row below it already does. The ternary in partition_note continues on a line aligned under the first operand after the = sign. The for loop keeps its single statement but moves the assignment to its own indented line without braces.

I could instead split the strings into named locals, or shorten the messages. That would change the tests' shape or, worse, the user-visible text. These tests compare exact strings against what the tool prints, and the message wording is the thing under test, so the literals must stay byte-for-byte identical. Only whitespace and line breaks between tokens may move. Breaks must never fall inside a string literal. Adjacent literals joined by + must keep their order and spacing, including the leading "\n  " and the trailing "\n".

No test needs to be added. The existing InspectTest cases, TheTwoByteImageStartsListsAndReads, ADamagedDescriptorWordIsReadAsFoundOrNamed and ADamagedVersionBlockIsReadAsFoundAndNamed, already pin the exact output. They should pass unchanged after the rewrap. Running the formatter over the touched files afterwards should produce no further edits, which confirms the layout matches the formatter's.